On Wayland, the panel does not always close when the user gives focus to another program's window. If focus lands on the panel and then moves straight back to another window, the toolkit may never register the panel as active, so it never sees it lose focus and the panel stays open. The panel should close whenever the desktop reports that another program's window is now active, just as it already does when the toolkit notices the focus loss.

The panel today relies on the toolkit's focus events to close. When focus arrives and leaves almost at once, the panel can miss being activated at all and then stays in the window tree. The Wayland platform already keeps a toplevel list through m_toplevels, which records which window is activated. So I'll add a virtual hook on the platform interface. It does nothing by default, since X11 delivers focus to our own windows. The Wayland platform overrides it and listens to WaylandToplevels::changed.

That signal fires for any change, including title edits and other windows' states. So I keep the id of the last activated toplevel in a shared value and react only when the id actually changes. I skip windows whose appId is one of snipbrookAppIds(), because our own windows activating must not close the panel. No active window counts as id 0 and does nothing. DesktopShell calls the hook with the panel as context and hides the panel only if it is visible. The end-to-end test should repeat several rounds of opening the panel, giving focus straight to another app, and checking that the panel leaves the tree and that nothing is copied.